The model screen tests currently hand each screen opener a recording sink plus a separate exec callback that drives the modal dialog. Other tests keep their own step-by-step script helpers for the same job. Screen tests should drive modal screens and read back messages through one scripted prompter, so every test follows a single consistent pattern.

Today `failedModelsOpenTheirErrorScreen` builds a `RecordingSink` and a lambda `exec` that records which screen class opened and whether the plots button is enabled. It passes both to `OpenTbfModelScreen`, once for `ex::kGeo` and once for `ex::kJam`. The callback is a second seam next to the sink, and each test wires it differently. One neighbouring test even defines its own `Script` struct to answer screens in order. The test helpers are moving to `vnk::app::test::ScriptedPrompter`, and `OpenTbfModelScreen` probably no longer takes an exec argument, so this test has to follow.

I will keep the `exec` lambda as it is and assign it to `sink.everyScreen`, so it still runs for every screen the prompter shows. Then I drop the trailing argument from both calls. I could rewrite the check with typed `on<...>` handlers, but the test only inspects the class name and the plots button, so one catch-all handler keeps the assertions unchanged. The lambda still returns `int(QDialog::Accepted)`; I should check that `everyScreen` accepts a callable with that return, since another caller assigns one that returns nothing. The test must still show that `kGeo` opens the error screen, `kJam` opens the result screen, and plots stay disabled for status 4.